Replacing a townie with a date copies the date into the townie's file. The copy still carries the date's own identity and nothing marks it as a replaced townie. The copy's first object definition should take the townie's identifier and a marker the game recognises, so that it stands in for the original townie.

The object-definition header declares the type tag, the identifier and previous-identifier offsets, a minimum definition size, and readers and writers for 32-bit fields. There is no way to write a 16-bit field. The replacement step needs to set the 16-bit value 2 at offset 18 of the first definition, alongside writing the townie's identifier at offset 28. So I am adding those two constants and a word writer. I am not faking it with a 32-bit write, because that would clobber the neighbouring two bytes.

In the implementation I am pulling the byte loop into one helper that takes a size, and both writers call it. That keeps the bounds check and the handling of native versus swapped order the same. Offset 18 plus 2 stays well inside the minimum size, so the existing length guard still covers it. Tests should check both byte orders for the word writer, and check that a write running past the end returns false and leaves the data untouched.